The zone list's label names an offset taken from the yearly rules' bias, which is not always the standard offset in force at the time asked about. Dublin, whose daylight offset lies below its standard one, is one case. The label should name the same standard offset Qt reports for that instant. To do this, the existing offset-to-minutes rounding has to be usable where the catalogue builds its display names.

Today `minutesOf` lives in an anonymous namespace next to `periodsOf` and `Candidate`, so only that file can call it. `readZoneKey` builds `Display` from `rules.record.Bias`, which comes from the yearly rules. I want it to use the offset listed at the given instant instead. I will negate it into a bias with `-minutesOf(...)` before handing it to `displayName`. I could copy the helper into the catalogue code, but two copies of the rounding could drift apart. So I am moving it, unchanged, into this shared time header as an inline function beside `wallTime` and the serial/Unix conversions, and deleting the old definition.

The rounding needs care. It adds 30 seconds and then floors. C++ division truncates toward zero, so a negative remainder has to take one more off. A shifted value of -1 therefore gives -1 minute, and +30 seconds rounds up to 1 minute. Only local mean time offsets have seconds, so these cases matter mainly for old zones. A test should pin down half-minute and negative values. The Qt comparison test should also check that the listed offset matches Qt's standard offset.